When the program quits while an untimed subprocess run is still waiting, every child is killed with its group. That is wrong in two cases. First, a privileged helper that has already gone root (or was root from the start because we are root) should be allowed to finish its work. Only a helper still prompting with our rights should be ended. Second, a user script whose job is to quit the program that started it gets killed by that very quit. Callers need a way to say what the program's exit does to each such run.

Today `runWatched` treats every stop the same way. When the deadline passes or dispatch shuts down, it sends SIGKILL to `-pid` when the child leads its own group, or to `pid` alone when it shares ours. It then reaps the child, except when the kill fails during shutdown. That failure happens when a helper became root, and in that case it returns ECANCELED with " stopped: the program ends". `start` takes a plain `ownGroup` bool that it maps to POSIX_SPAWN_SETPGROUP. There is no way for a caller to ask for anything other than "kill it at exit".

I want an `AtExit` choice on the untimed `run`, defaulting to `end` so existing callers keep their behaviour. The timed overload stays on `end`, since a deadline means the caller wants the run bounded.

For `endUnlessPrivileged`, I add a helper, `endAtExit`. If we are root (geteuid() == 0), the helper has been privileged from its start, so I return false and touch nothing. Otherwise I kill the leader alone first. If that kill fails, the helper now runs as root (pkexec after the password), and I leave the whole group alone and do not wait. Only after the leader's kill succeeds do I kill `-pid`, for the prompt's agent that shares the group. The order matters here. Killing the group first could hit the agent while the root leader survives. The leader is killed but not yet reaped, so the group id cannot be reused between the two calls.

For `leave`, the child must not sit in our process group or session, where the exit could take it down with us. So `start` gets a spawn flag instead of the bool, and I pass POSIX_SPAWN_SETSID for `leave`, which makes the group setting irrelevant. At shutdown `endAtExit` returns false without signalling anything. I also close our reading ends so a write by the child fails with EPIPE instead of blocking, and return ECANCELED. The message becomes " goes on alone: the program ends" whenever the mode is not `end`, since the child is then deliberately left running rather than merely unkillable. A deadline stop outside shutdown still kills the way it did before.

Callers change too. The user-script runner needs to pass `leave` when the script outlives the program. It should also surface the ECANCELED error as the script's outcome rather than as a status-127 failure. The header needs the enum and its documentation, and the declaration gets the new trailing default parameter.

Tests should cover several things. The existing shutdown death test should also run with `endUnlessPrivileged` when we are not root: the shell child must be reaped and its background sleep must end, just as with `end`. A separate test should show that a `leave` child survives the exit and can finish its work after being released, probably gated by a named pipe. Root-only tests should check that a privileged request is left alone from the start.